When a graphic-mode report goes to the system printer and the print system does not take the document, the job ends silently, as if it had printed. The user gets no sign that nothing came out. The failure should be shown as an error message that includes the print system's code. The job should still finish normally, with its after-print event.

In TGravana::EncerrarTrabalho, the graphic path with no m_output calls impressoraGrafica->endDocument() and returns. Whether the printer's queue accepted the PDF job is never checked. The graphic printer interface now reports that through error(), so after endDocument I read it and, if it is non-zero, call m_ui.message with MessageKind::Error and "Error %1 - a impressora do sistema não recebeu o documento." I deliberately avoid reportError(ioError(..., PortaComunicacao)). The port has nothing to do with a spooler failure, and naming it would mislead. For the same reason, the text-mode path needs to know whether its output was a port or the spooler. I record that in IniciarTrabalho as m_outputIsPort, and give spooler failures their own message.

The job is not aborted. It reaches its end and OnAfterPrint still fires, as it would for a failed spooler job. In the test, FakePrinter gains an error() override with a settable failure. The test should pin down four things: the call sequence "begin end" for one page, exactly one Error message with the exact text for code 1030, and OnAfterPrint raised once.